Only the simulated EEPROM knows how many leading bytes of FT_PROGRAM_DATA a caller's structure holds for each Version (0 FT232B up to 5 FT232H). Code talking to a real D2XX library needs the same rule, because callers may size the structure by its Version, and the library must never read or write past that. The rule should live once, beside the structure's definition, for both simulator and real paths.

Today SimEeprom::programDataBytes keeps a private table, kProgramDataBytes, in an anonymous namespace. It has one entry per chip group, each the end of that group's last field (USBVersion, BIsVCP, RIsD2XX, PowerSaveEnable, DIsVCP8, PowerSaveEnableH). Versions above 5 clamp to the last entry. The rule belongs to the D2XX structure itself, not to the simulator. Any other code that copies a caller's FT_PROGRAM_DATA to or from a real library would otherwise need a second copy of the table, and the two could drift. So I am moving it into the header that defines FT_PROGRAM_DATA and its layout static_asserts, as an inline function. programDataBytes then just forwards to it, and the simulator's local table and macro go away.

In the header I write the ends as offsetof plus the field width: sizeof(WORD) for USBVersion and one byte for the single-byte flags. This is simpler than the FIELD_END macro, but it assumes those flags really are one byte. I should check that against the structure. The old static_assert that the newest size fits sizeof(FT_PROGRAM_DATA) is worth keeping in the header too. The clamp stays: version 5 and anything above map to the FT232H end. A test should pin each version from 0 to 5 to its end, check that something like 6 or a huge value returns the version-5 size, and check that SimEeprom::programDataBytes returns the same values as before.